When the whole input has been read and the user then picks another audio (or video) stream, playback never ends. The new stream gets no packets and no end marker, so its decoder never reports that it has finished. A stream chosen after the input has ended must still end, so the player reaches its end state as it does when no stream is switched.

In the read loop, once the input has ended (endSeen, or avio_feof on ic->pb), the code queues an end marker on the video and audio queues. It does this only once, guarded by ReachedInputEnd, and then waits for a change. If SwitchStream closes the audio component and opens another, that decoder's queue gets a new serial but no marker. ReachedInputEnd is already true, so nothing is queued for it. Also, SwitchStream does not wake the read thread, so even a better check would not run until some other change arrives.

I'll track, for each of the two queues, the serial it had when its end marker went in. While at the end, the loop puts a marker whenever the stream index is valid and the queue's Serial() differs from the stored value. This covers seeks and switches alike without a separate flag per event. ReachedInputEnd stays true and its comment should say it also covers later-chosen streams. SwitchStream has to call NotifyChange after opening, so that WaitChange returns and the loop runs again. If the index is -1, no marker is put. Whether a seek still clears ReachedInputEnd elsewhere needs a look. A test should open the two-second clip, let it be read fully while paused, switch to the other audio track, resume, and expect psEnd within a generous timeout.